The HTML tree tests still attach their URL-command lookup and HTML-stream release handlers through the old generic stage registry, which is being retired. The tests need to register and unregister these handlers through the per-extension-point mechanism the rest of the suite now uses, so they keep building and exercising the same behaviour.

In the HtmlTreeTest fixture, SetUp registers commands_find with stage_add<Stage::url_command_find> and htmlstream_release with stage_add<Stage::htmlstream_free>. TearDown removes only commands_find. This relies on core/stages.h and core/hooks.h. The neighbouring keyword, redirect, access and connection tests now use named extension points instead: url_commands_lookup, html_stream_free, url_commands_listed and others. Each has add and remove. For the command and HTML-stream points these come from http/proto_http.h, so this file should follow the same pattern.

I will swap the two includes for http/proto_http.h and map each stage_add or stage_remove call to the matching .add or .remove on url_commands_lookup or html_stream_free. I will not change behaviour. TearDown still removes only the lookup handler, just as it does today. Whether htmlstream_release should also be removed, or whether adding it twice across tests is harmless, still needs a look at how the add method handles duplicates. The existing tree tests should pass unchanged, and that confirms the mapping.